The simulated ESKOL program lets a new study be created under a name that an existing study already holds. The new study silently takes the old one's place. The real program refuses that: it creates a study only under a free name, and a replacement has to come after the old study is removed. The one exception is the project's single set of general hypotheses, where each one sent replaces the last. The core tests need to pin this behaviour down, so the simulator cannot drift from the real program again.

Today the simulator's createStudy stores every study with putStudy, and that overwrites a study of the same name. Because of this, client code that creates a study under an existing name "works" against the simulator but would fail against the real program. The road test even asserts that no RemoveStudy call happens. I am changing createStudy so that, for every type except the general-hypotheses type, it answers 0 when the project already holds the name, and appends the study otherwise. For GHSnowWindSeism it keeps replacing the existing study. I prefer this narrow exception to a general replacement policy because the real program works that way. A per-call flag would only let the simulator and the program drift apart.

In the core test file I add a data-driven nameInUse test with two rows. The rafter row (WStrRafter) expects a second create to answer 0. The hypotheses row (GHSnowWindSeism) expects it to answer 1. In both rows the project holds exactly one study afterwards, and its exchange is the second file for hypotheses and the first for a rafter. After RemoveStudy answers 1, a create under the freed name must succeed, and the study must carry the new label "Second".

Elsewhere, the client test gains a "name in use" row. The road test now expects a RemoveStudy before the CreateStudy when the old study is removed, together with matching status lines. The translation table gains a studyRemovedNewRefused text, which the client probably uses when the removal succeeds but the new creation is refused.